The heading pass's smoothing runs the heading Kalman filter on channel 160 inline, so nothing else in the pass can proceed until that filter has walked the whole row point after point. Callers need to be able to start that Kalman work and do independent passes meanwhile, while existing callers keep today's behaviour unchanged.

Today smooth_pitch_roll_heading(bool with_heading) smooths pitch and roll, and the heading when asked. calculate_heading_smoothing() takes no arguments, and run_heading_kalman_filter_channel_160() is a blocking call. The filter is sequential along the row and cannot be split up. What can overlap is other work that touches neither the smoothed heading nor channel 160, the angular velocities. So I give the smoothing calls a parameter saying whether they run the Kalman channel themselves or leave it to the caller. It defaults to the current behaviour, so existing call sites need no edits. I also add a starter that returns a std::jthread, which joins when it is destroyed, so no caller can forget to wait. A bool parameter would be less readable beside with_heading, so I use a small enum.

If the system refuses a thread, the starter runs the filter on the calling thread and returns a finished thread object, so results are identical either way. The implementation file needs the new signatures, and callers that opt in must show that nothing reads the smoothed heading or channel 160 before the join. A test should compare channel 160 and the smoothed heading between the inline path and the threaded path, including the fallback.